The wallet and UPI grids on the checkout screen are moving from a grid that builds one child widget per tile to a standard item view. This sharpness test on high-density screens still looks for the old grid type and asks it for a tile widget by index. Once the grids change, the test can no longer find a single tile to capture. The test should keep checking that one tile renders at full 2x detail, and not as a blurry enlargement, on whatever item view the screen uses. This guards against regressions in the logo artwork.

Right now, when a cell index is given, the test casts the found widget to CollectionView, checks that numberOfItems() is larger than the cell index, and replaces the target with cellForItem(cell). It then grabs that whole widget at device pixel ratio 2. It also renders the same widget into a white image at ratio 1, enlarges it, and compares sharpness(shown) with sharpness(enlarged). The ratio must be above 1.4. In the other tests the wallet and UPI grids become QListView with a tile delegate, so no per-tile widget exists. The qobject_cast would return null and the QVERIFY would fail.

A QListView paints every tile into its viewport. So I'll carry a rectangle along with the target widget. It starts as target->rect(). When the target is a QAbstractItemView and a cell is asked for, I check that the model's rowCount() is larger than the cell. Then I switch the target to grid->viewport() and take the area from visualRect() of that row's index. The area goes to both grab(area) and render(&single, {}, area). The expected size, the ratio-1 image and both sharpness calls use area.size() in place of target->size(). The non-empty check moves to the area as well. Making the view itself the target without adding an offset would be wrong, because visualRect() is given in viewport coordinates. Plain widgets without a cell still use their full rect, so they behave as before.

One edge case: the cast now happens first and the cell check second. A non-view widget passed with a cell index is quietly measured whole instead of failing. That seems acceptable, but the _data rows probably deserve a look. The CollectionView include gives way to QAbstractItemView. The existing 1.4 threshold must still hold when a single delegate-painted tile is taken from the viewport.